Export always writes every field of a record, in record order, followed by the memo. Users who only need a few columns have to post-process the CSV themselves. Export should accept a comma-separated list of column names, for example `--columns A,B,...`, and write only those columns in the order given. The memo should be included only when it is named. A name that is not a field should be an error. Separately, a failed export to `-o` should not end up replacing the target file.

Today export_csv builds its column list from every non-group field in def.fields. It appends the memo whenever def.memo_size is set, both in the header and in the emit lambda. I'll add a columns argument, a string_view, to the callback overload. Empty keeps the current behaviour. Otherwise I split it on commas and look up each name with def.find_field. A missing name, or a group, adds "<prefix> has no field <name>" to msg and returns 2. Because of how the split works, an empty segment from a stray comma should fail the same way; I'll still check what find_field does with an empty name. Keeping the columns as a string lets the CLI pass the flag through unchanged, and the string-output overload just passes "".

The memo is not a FieldDef, so I match it against def.memo_name and track it with a with_memo flag. It is always written last, whatever its position in the list, because emit appends it after the fixed fields. If the memo is the only column chosen, the header and the rows must not start with a comma. The lambda should capture with_memo instead of def.

In main I parse `--columns` next to `--key` and widen the usage text. The close/rename logic has a problem. When export_csv fails, the condition is false because rc is non-zero, yet rename has already run, so a partial ".part" file replaces out_path. I'll rename only when rc is 0 and the close succeeded. Tests should pin down ordering, memo-only output, the unknown-name error, and that a failed export leaves the original file untouched.